The command-line tools (kestrane-cli's download/resume, audit, redownload, plan and open, plus tilejoin) do not agree on exit statuses or on how they react to stop signals. Each keeps its own status numbers, its own signal handler and its own way of printing an error. So the same failure can end with different statuses: tilejoin returns 1 when the picture cannot be written, where kestrane-cli returns 2 for a file it cannot write. Scripts and service managers need one documented meaning per status: 0 done, 1 incomplete, 2 refused or could not write, 130 stopped. They also need every tool to handle stop signals the same way.

Today the download path in this file keeps its own `volatile sig_atomic_t stopRequested` and an `OnStopSignal` handler, installed through `InstallStopHandler` for SIGINT, SIGTERM and SIGHUP. It also defines private `kExitComplete`, `kExitIncomplete`, `kExitRefused` and `kExitStopped`. The audit, redownload and tilejoin sources each repeat the same pattern with an `std::atomic<bool>` and their own literals. Plan has its own `Fail` that prints and returns 2. Tilejoin maps any non-`JoinRefused` exception to 1, so a picture that cannot be written ends as "incomplete", not "could not write". That drift comes from every command owning its numbers, so I want one shared header behind every tool's statuses.

Exit statuses will come from a shared `platform/ExitStatus.h`. It holds `kExitDone`, `kExitIncomplete` and `kExitStopped`, an `ExitStatusFor(ErrorCause)` that derives the status from an error's cause, and a `Fail` that prints a `KError` (or a cause plus text) to stderr and returns its status. Stop handling moves to `StopOnSignals`, which hands back a `StopFlag` each caller reads. I prefer deriving the status from `ErrorCause` over adding more per-command constants: the `KError` already says why it failed, so a "Cannot create file" from any tool lands on the same number without each catch site choosing one.

In this file, `StartTask` currently returns a bool, and any exception from `control.Start` is shown and, unless workers are left running, turned into `kExitRefused`. I'll make it return `std::optional<int>`. It returns nullopt when the task runs. When `Start` returns false it returns the input-refused status, since that refusal has already been told. On a `KError`, such as a task file that cannot be written, it shows the message and uses the error's cause. On any other exception, which here means a thread the system refused, it wraps the text as `SystemFailed`. The existing subtlety stays: if `TimerEnabled()` is still true after the exception, some workers started, so the task goes on and ends through the timer. `RunTimer` takes the `StopFlag` and clears it before acting, so a later signal asks for the stop again. The comment about the service manager, `kill` and a closed terminal moves there. I need to check that the shared flag, called here with no flags, still covers SIGHUP for download. The old call listed it explicitly, and the other tools only asked for SIGINT and SIGTERM.

Edge cases. `HttpGlobalInit`'s catch narrows from `std::exception` to `KError`. That is only right if it throws `KError` for every failure, so that needs a look. A missing project file goes through `Fail(ErrorCause::CannotOpen, "Cannot open file " + file)`. That keeps the existing message text, but the status now follows `CannotOpen`'s mapping, which I expect to be 2 as before. `RunOpen` returns `kExitDone` instead of a bare 0.

Elsewhere: audit and redownload drop their atomics and pass `&stop` as `Cancel`. Their `SA_RESETHAND` stays, so a second signal still ends the process. Tilejoin keeps `SA_RESTART`, catches `KError` in general, and routes other exceptions through `SystemFailed`. Its help text changes so that 2 covers "input refused or the picture not written". Plan loses its local `Fail`. The `Cancel` options in the joiner, inventory and redownload run must accept a `StopFlag` pointer where they took an atomic.

Tests should pin the statuses per tool: 0 when complete, 1 when tiles are missing, 2 for refused input and for an unopenable project file (with "Cannot open file …" on stderr), 2 when tilejoin cannot write its picture, and 130 after SIGINT or SIGTERM. For download, SIGTERM and SIGHUP mid-run should save positions and exit 130, and a task file that cannot be created at Start should report the error with the cause's status rather than hang or return 1.